Almost everything in the project sits in one flat `cv` namespace, so the command registry, the shell, the OS helpers, transfers, previews, mount, settings, service and the updater all share one scope. It is hard to tell which layer a name belongs to, and names can collide. Each area should live in its own sub-namespace under `cv`, with no change in behaviour.

This file holds the command registry. `bodies()` builds the body table once by calling each area's `register_*_commands`, and `invoke_handler` looks up the spec. It either runs it in place for `MainThread`, or moves the reply into a shared pointer and starts the body with `spawn_task`, replying with the error if the start fails. All of it sits in plain `cv` and reaches every other area unqualified. Once the other areas move into their own namespaces, those unqualified names no longer resolve from here. So I move this file into `cv::app` and qualify each outside name by its owner: `settings::`, `service::` for session, file and library, `transfers::`, `previews::`, `mount::`, `os::spawn_task` and `shell::CommandCall`.

I could add using-declarations or a `using namespace` in this file, but that would undo the point of the split. Explicit prefixes keep each dependency visible where it is used. The header's declaration of `invoke_handler` must change to match, and so must every caller of `invoke_handler` and `find_command`. Those callers probably need an `app::` prefix, which I still need to check. Nothing here changes behaviour, so the check is that the project builds and the existing command-routing tests still pass. In particular, an unknown name must still return false, and a task command whose spawn fails must still reply with the error.